Several test fixtures each carry their own copy of the same helpers: reading the program's activity log from a hard-coded path under the test machine, and parsing the test web server's request log. Each copy drifts and adds noise. This fixture should use the shared helpers so that log locations and request parsing live in one place.

Right now `Log()` builds the path drive_c/data/tndotnet.log under the machine folder itself and returns an empty string when the file is absent. That ties this fixture to where the program keeps its log. I'd rather ask the shared test support for the activity log given the fixture's `state`, so the location is decided in one place. I still need to check that `test::ActivityLog` returns an empty string when nothing has been logged yet, since the tests here probably rely on that. Once the fixture stops doing its own file handling, the `engine/compression.h` include is probably no longer needed; I'll confirm that before dropping it.

`Requests(path)` scans the raw file for "GET path\n" as a substring, which is a second parser for the same format as the new `RequestLines` helper in the server header. I'll count exact matches with `std::count` over those lines, which needs `<algorithm>`. Whole-line equality is at least as strict as the substring match. The helper also returns no lines when the log doesn't exist yet, so a path that was never requested still counts zero. Existing tests that assert request counts and log contents should keep passing unchanged.